In the finance dialog, the Reset, Up, Right and Left buttons and the customer-payment slider act on the current deal even when none is loaded, which can crash the app. When there is no deal, these controls should do nothing. The trade and barter dialogs need the same fix.

Right now frmFinance's constructor connects cmdReset, cmdUp, cmdRight, cmdLeft and sldCustPay to lambdas that call deal_->Reset(), Up(), Right(), Left() or SetSlider(v), then call Refresh(). Nothing checks deal_ first, so a click or a slider valueChanged signal that arrives while deal_ is null dereferences a null pointer. That can happen before a deal is attached, or after it is cleared. The slider is the likeliest path, since setting its value or range in code can fire valueChanged with no user action.

I'll add an early return to each lambda when deal_ is null, and skip Refresh in that case too, since it probably reads the deal as well. Disabling the widgets would also work, but it depends on every path that sets or clears the deal keeping the enabled state correct. A guard at the point of use can't drift like that. frmTrade's arrow, reset and price handlers and frmBarter's reset and per-row arrow handlers have the same pattern and get the same guard. A test should construct each form with no deal, fire every button and move the slider, and check that nothing crashes.